The chat box slows down as incoming lines pile up: a rich-text edit keeps layout work for the whole history, so a busy chat becomes sluggish. The box should take a flood of lines at a steady rate and still show emoticon pictures inline.

Today buildChatControls creates the chat box "RTB" as a QTextEdit, and ChatBox appends every line through it. A rich-text edit lays out the whole document, which gets costly as the history grows. A QPlainTextEdit lays out only the lines it is showing, so swapping the widget type here addresses the root cause. The catch is that the plain-text layout cannot draw image resources, so ChatBox has to install its own document layout that renders the emoticon pictures, vertically centred the way the rich-text box centred them. I also want appends to avoid laying out the lines they touch.

The struct field in the header, the test rig's chatBox accessor and the benchmark's lookup of "RTB" all have to move to QPlainTextEdit, and ChatBox's constructor has to take one. Calls such as setReadOnly and setUndoRedoEnabled exist on QPlainTextEdit, but the rest of buildChatControls still needs checking against the new type. Tests should confirm the box is found under "RTB" as a QPlainTextEdit, that its text matches what was sent, and that pictures still appear. The benchmark should keep the rate for late lines close to the rate for early ones, and a CPU-time rate alongside the wall-clock rate should give a steadier figure beside it.